The headless backend only queues and hands back events. It keeps no input state, knows only the main window, and has no idea of display modes or full screen. Game scripts that read key, mouse or joystick state, open extra game windows, or switch to full screen therefore cannot be driven or checked in headless runs. The headless platform should behave like a real display, deterministically: input state should follow the events the game pumps, and every game window should keep the state its calls leave. Full screen should be able to succeed, or be refused on request, and the windowed size should come back when leaving it.

Today `HeadlessPlatform::PollEvent` pops the front of `events_` into `*out` and returns true. The event changes nothing else. The platform interface is growing a snapshot of keys, mouse buttons, cursor, window activity and joysticks. It is also growing calls for numbered game windows, a list of display modes and a full screen switch. The headless backend has to implement all of these so tests can exercise the game code that uses them.

The important choice is when input state changes. If I updated it in `PostEvent`, a test that queues a key press would see the key down before the game had pumped anything, and real backends don't behave that way. So I apply each event inside `PollEvent`, right after it leaves the queue, through a private `ApplyToInput`. `TakeInputSnapshot` copies `input_` under `events_mutex_`. I should confirm that `PollEvent` already holds the same lock when it calls `ApplyToInput`, which it probably does since it touches `events_`. Otherwise the snapshot could tear.

The mapping is simple, but each branch needs a bounds check. A key event writes `kKeyDownBit` or 0 only when `0 < key < kVirtualKeyCount`. A mouse button maps to `kVkLeftButton`, `kVkRightButton` or `kVkMiddleButton`, and `kNone` is ignored. A mouse move records the cursor for any window in `0..kMaxGameWindows`, and also updates `mouse_` for window 0. Focus events touch only window 0's activity. Joystick events need the device inside `kMaxJoysticks`, and they mark the slot present and readable. A button event sets or clears one bit according to `x`. An axis event accepts key 0 or 1 and stores `AxisFromSigned(x)`. The snapshot fills in each window's existence and minimised state afterwards. Only window 0 can be active.

For the windows, I don't want a second source of truth for window 0. Its calls go through the existing main window operations: `CreateMainWindow`, `SetMainWindowTitle`, `SetMainWindowClientSize`, `PresentPixels`, `PresentBlack` and `ActivateMainWindow`. `game_window(0)` takes its existence, visibility, title and client size from `window_`. Windows 1 and up live only in records reached through `Record(window)`, which returns null outside the valid range, so every call quietly ignores bad numbers. Creation of a sub-window fails when `settings_.fail_window_creation` is set. Presentations to sub-windows count frames instead of storing pixels. Minimise-and-hide clears visibility, maximise clears minimised, and restore clears both. I still need the header to declare `windows_`, `input_`, `Record`, `cursor_visible_`, `full_screen_` and `windowed_client_`. I also need to check that the settings carry `fail_window_creation` and `main_window_active`.

For display modes, an empty `display_modes` setting means the desktop size at 32 bits. `SetFullScreen` does nothing when the state is already as requested. Turning it on fails with a message when `refuse_display_change` is set. Otherwise it saves the windowed client size and takes the mode's size. Turning it off restores the saved size.

Tests should pin down several things. A posted key or button reads as up until the event is polled, and as down afterwards. Cursor positions are kept per window. Focus changes window 0's activity. Joystick events mark their slot present and set the right bit or axis, while out-of-range devices change nothing. Sub-window records reflect title, position, opacity, z-order, show changes, flashes and frame counts. A refused full screen reports its message and leaves the size alone. Leaving full screen brings the windowed client size back.